The mask integration still finishes every frame with plain per-bin loops. It counts speech for the talker lock, applies the gain to either the beam's output or the reference spectrum, and scales the output level and each channel's previous clean magnitudes. The beam alignment check also makes a separate scalar pass just to count talking bins. These loops run on every frame over all bins. They should use the same SIMD dispatch as the other kernels, and the results must stay bit-identical to the scalar arithmetic. The scalar path must stay available so the two can be compared.

Today the talker lock counts four things bin by bin in the integration's process step: speaking, strayed, tellable and alone. Each is a chain of float comparisons. After the beam is steered, another scalar loop picks, per bin, between gain times beamOut times the beam's unit and gain times the reference channel's spectrum, and writes interleaved re/im output. Two more loops follow. One multiplies gain into outputLevel when the output is kept. The other rewrites previousClean for every channel. In the kernels file, BeamStrays first walks all bins with beamSpeechBin just to tally talking, then walks them again per member channel, where the vector loop already builds the same talk mask.

None of this needs to be scalar. Every bin is independent, and the only reductions are counts. For that reason I want kernels whose lanes give the same bits as the scalar code, not just results that are close. I will keep the scalar arithmetic as inline bin helpers in the header, talkerCountBins and applyGainBins, next to the row structs. The Highway kernels use them for their tails, and the integration can call them directly when kFast is off. That gives one definition of the arithmetic, which both the fast path and the test compare against. Scaling by rows is a single product per element, gain[k] times row[k], which is the same as the old gain times magnitude. It can serve both outputLevel, as one row, and previousClean, as channels rows.

For the gain kernel, the multiplication order has to stay exactly (gain times beamRe) times unit. The units also come in as an array, where the old code called beam->unit(k), so the caller has to fill them first. When not beaming, the beam arrays may be empty. I will split the vector loop into two loops, each guarded by beaming, so the non-beaming loop never loads beamOut, beamNoise or units. The scalar tail only touches them when beaming is true.

For the counts, NaN has to behave as it does in scalar code. An snr of NaN must fail the greater-than test, and hn::Gt, Lt and Ge are all false on NaN, just like the C++ comparisons. CountTrue is exact, so the order in which counts are summed does not matter. Zero bins should simply return zeroed counts.

In BeamStrays I will fold the talking count into the first member channel's pass. In the vector loop that means CountTrue of the talk mask. In the scalar tail it means adding first after the beamSpeechBin skip. This removes a whole pass. One behaviour differs: with no member channels, talking now stays zero where before it counted the bins. I need to check what BeamStrays returns in that case and whether talking feeds into it, so that the case comes out the same.

The new kernels need HWY_EXPORT entries and dispatching wrappers. The header needs declarations for them, and the integration's locking, output and previousClean code has to move onto them, switched by kFast. The test should cover n of 0, 5 and 257, so it includes empty input, a size that is tail-only on targets wider than five lanes, and a mixed size. It should run with beaming both off and on, and negate some beamNoise entries so both branches are exercised. It should compare applyGains with applyGainBins, and scaleRows with the plain product, using sameBits. The talker counts need inputs that straddle every threshold, with NaN mixed into snr and zeros in inverseScale, and they must match the in-order counts field by field. The test should also assert that alone is nonzero at 257, so that the deepest condition is actually reached.